Add has no test for an item that is swapped for something else between the moment its folder is listed and the moment it is read. A file might be replaced by a symbolic link or a FIFO, a folder by a link to another folder, or another file renamed over the name. When that happens, add should warn that the item changed after it was listed and is no longer the same file, store nothing for it, and end with exit code 1. It must not follow the swapped item, read it, or hang on it. A test should pin this down.

The fault tests in this file drive the executable from outside, and they get their timing from delays. The grow-and-shrink test puts 20 MiB of zeros ahead of the files it changes so the reader is still busy when they change, and it allows for a slow machine having read them already. That works for content that changes, but a swap has to land in the narrow gap between listing a folder and opening its entries. From outside the process I cannot hit that gap reliably, and a test that only sometimes reaches the case it claims to check proves nothing.

So this test runs add in-process through the hooks in `frontend/add_command.h`. `AddWalkHooks::afterListing` is called with the folder just listed. I compare it with `src.string() + "/"`, so only the top source folder sets off the swaps. Inside the hook I replace `b_link` with a symlink to `secret/key`, replace `c_fifo` with a FIFO that never gets a writer, replace `d_folder` with a directory symlink to `secret`, and write a new file that I rename over `e_other`. `a_kept` stays as it was and must be the only file that comes back. `runAddWithHooks` takes UTF-16 paths, so the archive and source go through `nativeToUtf16`.

Each swap covers a different case. If add follows the link, "SECRET" ends up in the archive. If add opens the FIFO for reading without checking first, the call blocks for good and the test hangs. That is harsh, but nothing else shows the problem as plainly. If add descends into the swapped folder, `secret/key` gets pulled in. The rename keeps the name and the file type but not the identity, so it catches a check that looks only at the type. For all four, I expect the exact warning "qex: \"<path>\" changed after it was listed: it is no longer the same file (not stored)". I also expect exit code 1, and an extracted tree of exactly `src` as a folder and `src/a_kept` with "plain".

Because add runs in-process, its console output needs somewhere to go. I point `ConsoleOutput::stream` at a `std::tmpfile()` and close it afterwards. I capture stderr with gtest's `CaptureStderr`, read it back before any assertion, and attach it to the exit-code check so a failure shows what add said. I put `ASSERT_EQ` on `mkfifo` inside the hook lambda, so a failed setup ends the hook, though the test itself goes on with the wrong files. This needs `<cstdio>`, the add command header and `platform/text_conversion.h`.

While I am in the file, I rewrap the long lines to the narrower width. That covers the `waitid` call in `whileRunning`, the name loop and the shell command in the file-size-limit test, the `start` call in the openat2 test and the console-streams command. In the interrupt test I hoist `src` and `out` into locals. The `ulimit` command now puts `blocks` straight into the script, so the positional parameters move down by one. The file-size-limit expectation now matches from "cannot write archive" on, without the "qex: " prefix. The header comment also needs to mention swapped items and console streams.

Some expectations stay exactly as they are: exit code 2, the old archive's bytes kept, and no temporary left in `out`. The interrupt test still removes only its own temporary, leaves the foreign file under the temporary's name alone when the signal is SIGQUIT, and keeps checking that the out folder holds only the archive.